Two benchmark programs each carry their own identical copies of the thread-CPU-time helper and the median helper. The copies can drift apart, and then the numbers from the two benchmarks stop being comparable. Both benchmarks should use one shared definition of these timing utilities.

This benchmark walks a tree and reports the median wall-clock time and the median CPU time of the walking thread. It defines threadCpuMillis, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. It also defines median, which sorts a copy of the values and returns the element at size/2, so for an even count it takes the upper middle element. The listing benchmark has byte-identical copies of both functions. A fix to one copy, such as averaging the two middle values, would silently skip the other, and the reported figures would mean different things.

I am moving both helpers into a shared header, benchclock.h, and including it from each benchmark in place of the local definitions. The header has to keep the same signatures and behaviour, including the upper-middle pick and the unchecked access on an empty vector, so that the current results do not shift. The sort and vector includes in each benchmark may now be unused, so they need a look. Each call site should still compile unchanged. A test only needs to confirm that both binaries build and report the same kind of numbers as before.